The export's batch path loses NUL bytes that the one-row-per-transaction path keeps on MariaDB. Today the text sent for a batch load drops every NUL inside a text. On PostgreSQL that matches what the single-row statements store, since its texts cannot hold a NUL. On MariaDB the single-row INSERT keeps the byte, so a key like "a" followed by NUL comes out of the batch as a duplicate "a" and gets refused or mis-stored. The batch path should store exactly what the one-row path stores on each server, keys included, with the same record numbers and the same report.

Right now the bulk writer builds every text field through appendCopyText. It escapes backslash, tab, line feed and carriage return, and for a NUL it leaves the escape empty, so the byte simply vanishes. The comment says this copies what the statements' escaping does. That holds for PostgreSQL only. MariaDB's one-row INSERT keeps the NUL, and LOAD DATA reads the same escaped text format, where "\0" stands for a NUL byte. So on MariaDB the batch stores a shorter value than the one-row path does. Two keys that differ only by a trailing NUL then collapse into one, and the second is refused as a duplicate when it shouldn't be.

The fix is to make the NUL case depend on the server. The writer already knows which server it is writing for through pg_, so I'll pass that into appendCopyText and emit "\\0" for MariaDB and nothing for PostgreSQL. I'll also rewrite the comment so it says why the two servers differ. The kEscaped table still needs to mark NUL so the scan stops there, and it seems it already does, since a NUL is handled today. All the callers have to pass pg_: appendSynthetic's trimmed key text, both branches of appendPlainText, and appendField. If I always wrote "\\0", PostgreSQL's COPY would try to make a NUL and fail. If I always dropped it, the MariaDB difference stays. Neither works, so it has to depend on the server.

One edge case: once MariaDB keeps "a"+NUL as a key of its own, a batch that has a genuinely refused row means some rows get sent alone. Those rows must keep their file's record number and not take one from the next-record callback. That is why SetAppendRecno now stores nAppendRecno and GetNextRecordNumber uses it once. Without that, the row inserted alone after a refused "b" could get the wrong sr_recno.

Tests need to pin down a few things. The m001 file with keys "a", "b", "a"+NUL should be stored as three rows on MariaDB, with the third at length 2. On PostgreSQL it should be two rows, with the third refused. Adding a refused duplicate "b" must leave record 4 on MariaDB as a 2-byte key. The batch-versus-one-row comparison should also get NUL bytes in a character field, a memo and a computed key, to show both paths agree on each server.